The left eye socket shows two orange accent rings. The round left pod already carries an accent around its socket, and the extra ring in PaintEyeSockets doubles up with it and looks cluttered. Only the right eye, which has no pod accent, should get its own ring.

PaintEyeSockets draws two deep black recesses, each outset 3 px around kLeftEye and kRightEye. Around each it then fills a 0.5-wide outline of a rounded rect, radius 12, offset 6.5 px, in SkinColours::Orange() at 0.5 opacity. For the left eye that ring sits on top of the accent the round left pod already paints around its socket, so the left eye ends up with two orange rings. The right eye has no pod accent, so its ring is the only one it gets.

The simplest fix is to drop the left ring and keep the black left recess and the whole right-eye treatment as they are. I'll add a comment saying why the two sides differ, so nobody "restores" the symmetry later. I could instead change the pod's own accent, but that probably belongs to the pod's styling and makes the ring read as part of the round shape, so I'll leave it. I still need to check where the pod paints its accent and confirm it lines up with the socket. A screenshot or pixel check should confirm a single orange ring around the left socket and the right ring unchanged.